The destructor of QtDialogWindow disconnects its controls through a loop whose list is padded with five static_cast<QWidget*> calls. It is noisy and hard to extend. Make the teardown list read as a plain list of controls, with no change in what gets disconnected.

Right now the destructor builds a braced list of pathBox, portList, browseButton, cancelButton and updateButton. Each is cast to QWidget* so that the range-for can deduce a single initializer_list element type, since the members have different concrete types. Each control then gets disconnect(this), so that when the base class hides the window later, no focus-driven signals reach the logic. The casts are only there to satisfy type deduction. They clutter the code and have to be repeated for every new control.

Naming the element type explicitly as std::initializer_list<QObject*> lets the pointers convert implicitly, so the casts go away. I use QObject* instead of QWidget* because disconnect is a QObject member, and that is all the loop needs. This requires adding the <initializer_list> include. The set of controls and the order of operations stay the same, and SetRefreshHandler(nullptr) still follows the loop, so behaviour is unchanged. It is enough that it compiles and that destroying the dialog still sends no signals to the logic.